Object kind names and attribute indices are defined under the host layer, so code outside it has to depend on host just to name a kind. Literal indices and code strings such as "*PPP" or "NONE" also crop up. Kinds and attribute names should come from one shared vocabulary that tests and the server can use.

This ptpctl test includes host/object_kinds.h only to name host::kinds::kConnectionJob when it calls PrintObjects. The server list code and the frame dialog include the same header for kind names and attribute indices such as host::attributes::connection. Some places skip it and write raw numbers, like Get(1), 0 or 14 in FilterAttribute, or literals like "*PPP" and "NONE". I am moving the kinds and the per-object attribute and code names into a vocabulary area under platform, split per object type with a separate kinds header. Callers then include only what they use, and no index stays anonymous. Keeping a forwarding alias in host would leave two spellings for the same thing, so I update every caller now instead.

In this test the work is simple: switch to platform/vocabulary/kinds.h and drop the host:: prefix, so it becomes kinds::kConnectionJob. That only resolves if kinds is reachable from the test's namespace, so I need to check where the new header declares it. The test's expectation of five connection records must not change. Any difference there would mean a kind string changed in the move.